When a cloud listing refreshes a file entry, the version tag it reports (an ETag) is dropped, and the entry keeps only the local change-version marker. Later sync logic therefore cannot tell whether the cloud copy changed since the last listing. The refresh should keep the listed version, distinguishable from local markers, and a listing without a version should leave the local marker in place.

Today the ListingRefreshLeavesLocalStateAlone test expects changeVersion to stay at the local marker 10 after a listing that carries the ETag "etag". So the refresh path in the file manager preserves uploading, newFile, syncedOffset and the timestamps, but it also throws away the one field the listing actually knows better. I want the listing's version stored in changeVersion, tagged so it cannot collide with the small local counters. The helpers for that tagging (a way to build a listed value from an ETag and a way to recognise one) probably belong next to the catalogue sink in core/cloud, so FileMgr and the tests share one definition rather than each hashing ETags its own way.

The edge case is an update with no ETag. UpdateFileItem called with a null version must not clobber a stored marker with a tag built from nothing. The test should check that the refreshed entry equals the tagged form of "etag", that the tag predicate recognises it, that the other local fields are unchanged, and that a following update passing nullptr leaves changeVersion at plain 10.